The --shape, --fill and --clad options work on the command line but, unlike options that carry a key in their option-table entry, they have none. So they are probably missed wherever options are handled by that key, such as a request file or echoed settings. They should work there like the other options.

In kOptions each OptionInfo has a slot after the help text that holds a string or nullptr. For shape, fill and clad it is nullptr, while the parse lambdas still set r.shape, r.fill and r.clad. Whatever reads that slot, probably to match or print options by a key outside argv, skips these three, so a shaped source with its fill and clad can only come from the command line. I still need to check what reads the slot and confirm this. The fix I want is to give each the key that matches its long name: "shape", "fill", "clad". Keeping it the same as the flag name means there is no second spelling to learn.

The lambdas stay as they are. ParseShape still checks the shape words when the value is given. The bool after the slot stays false. I need to check that nullptr was not meant to keep these options out of some path on purpose, and that the three keys do not clash with existing ones. A test should give all three through the key-based path, confirm the Request matches the one built from the command-line flags, and confirm a bad shape is still rejected.